The airport list and the parking state are free-standing globals, declared separately in their own headers. The rest of the airport folder's process-wide state already lives together in one place. Both should live there too, so the folder's shared state is found, owned and documented in one spot, matching how the records and window folders are organised.

Right now `gAirportList` is declared extern in the airport list header, and `gParking` is declared extern in the parking state header and defined in its source file. Meanwhile `AirportsState` already holds the ports, the scan's flags and the park-airport flags (`gPark`). So every caller reaches two airport globals by bare name, outside the struct that is meant to hold the folder's state. I'll add `gAirportList` and `gParking` as members of `AirportsState`, which means its header has to include the airport list and parking state headers. Each member gets a comment saying who reads and writes it: the list is read at the first cycle's start-up and then fixed; the parking state belongs to the cycle worker, except the stand locator, which any thread may ask.

I keep the member names so the rewrite stays mechanical. Then I drop the old extern declarations and the definition. Every user moves to `gAirports.gParking` or `gAirports.gAirportList` and includes the state header: quality, the cycle worker, the hook parts, the engine's defaults, `gf_standNameById`, the fuzz target, and probably others I still need to check. The inclusions have to stay one-directional, so I need to confirm that neither of those two headers includes the state header, or it becomes a cycle. There is no change in behaviour to test. A clean build with the externs gone and the existing tests passing pins it down.